Sweep and step values read from a definition (InicioBarrido, FinBarrido, IncrementoBarrido and the rest) are kept only as bare doubles, so the text a value was written with is lost. They should keep that text too, so every place that reads a definition agrees on a value and on how it was written.

The globals for the sweep are becoming a text::Numero, which holds the numeric value in `.valor` and the text beside it. Test fixtures show this: they assign NumeroFormateado(x), and in one place {359, "359.00"}, which matches how the definition window writes the value. EscribeCabeceraCalibracion works on plain doubles. For the principal cuts it computes (h - 1) * IncrementoBarrido. For the conical cut it takes InicioBarrido, subtracts 360 when FinBarrido is below it, and uses inicio + (PuntosBarrido - 1) * IncrementoBarrido. Once these are Numero, the arithmetic no longer compiles unless it reads `.valor`.

I am choosing to read `.valor` at each use rather than add an implicit conversion to double on Numero. An implicit conversion would hide where the text is dropped. It would also let comparisons like FinBarrido < inicio quietly drop the text. The header arithmetic and the wrap by 360 must come out exactly as before, so a test of the conical header with an end below its start should still show the same interior range. CalculaPuntosMedida and LimpiaEstadoRun need the same treatment, and every other reader of these globals still needs a look.